Unquoted limit values such as output.max_words get the wrong error in two cases. A base-60 integer too big for 64 bits, like 1:59:59:…, is reported as "a whole number without quotes" rather than as too large. A value like 09, which YAML 1.1 does not read as an integer, is reported as too large. The "too large or small" error should apply exactly when the YAML loader sees an integer beyond 64 bits.

Right now `isOverflowedInteger` runs its own scan of the plain scalar's source. It strips a sign and accepts a 0x, 0o or 0b prefix, or otherwise treats the digits as base 10. It then checks every non-underscore character against that base and needs at least one digit. This is a second copy of the integer grammar, and it does not match the loader's. It knows nothing of sexagesimal forms, so a huge base-60 value is never seen as an overflowed integer. It also accepts any decimal digit string, including 09, even though the loader does not read 09 as an integer (it has no octal digit 9), so that text gets a "too large" message. Patching the scan to add base 60 and the leading-zero rule would only keep the two grammars drifting apart.

Instead I let the loader answer the question. `resolveInt` already finds these cases, but it returns `unbuildable` both for "0b_" (the form with no digit) and for overflow. I split overflow into a separate `tooLarge` form in `signedResult`, in the sexagesimal head and group accumulation, and in the general accumulate path. `resolvePlain` must go on treating both forms as text. I then expose `isIntegerBeyond64Bits` in the yaml header, and the promptfile check calls it after its existing style, asInt and tag checks, which stay as they are. Tests should cover a base-60 overflow that now gives "is too large", and 09, which must still give the invalid-type error.